When a message is explained field by field, the warnings the decoder raises, such as a time stamp whose digits are not BCD or trailing data, never appear beside the field they concern. The annotated hex listing and the per-field JSON show only octets, names and meanings, so a reader has to match warnings to fields by hand. Each warned field should carry its warnings: in the listing, one line per warning under the field giving the warning's name and a short explanation; in the JSON, the warning names listed on that field. Fields without warnings should look as they do today.

Today `annotated_hex` walks the fields in one loop with three outcomes. A flag field with `bit_count` set, whose octet lies inside the hex, prints its bit pattern. A level-0 field followed by a nested, non-bit field prints only its offset and leaves the octets to its parts. Any other field prints up to `kOctetsPerLine` octets, then continuation lines until its length or the hex runs out. `fields_json` emits name, offset, an optional level, the meaning and an error flag. Nothing in either path looks at a field's warnings, so a decoder complaint stays detached from the octets that caused it.

I want something to follow every field, and the loop currently ends two of its branches with `continue`. Repeating the warning output before each `continue` would work but is easy to get wrong when a fourth case is added. I will move the per-field logic unchanged into `field_lines(hex, fields, i)`, which returns the string instead of appending and skipping. The loop body then becomes a single line that adds the field's own lines and then its warning lines. The field logic keeps its exact conditions; only its shape changes.

For the warning lines I loop over every bit of `f.warnings`, starting at 1 and shifting left until the bit overflows to zero, so all 32 positions are tried. A bit for which `velmora_warning_name` returns null is skipped, so unknown bits print nothing. Each line is padded past the offset and octet columns so that the text "  warning <name>" sits in the 32-wide name column, followed by the explanation. That explanation needs a text per warning bit for people, so the public header gains `velmora_warning_text` next to `velmora_warning_name`, and the library must implement it for every named bit. The line is built in a 256-byte buffer with `snprintf`, so an unusually long text is truncated, not overrun.

In JSON I add a `warning` key only when `f.warnings` is nonzero, so fields without warnings produce exactly the JSON they do today. The value is one string of names joined by ", ", for example "time, trailing-data". The message-level warnings are rendered elsewhere as an array of objects, only the first warning's carrying an offset, but here the field already supplies the position. A flat string keeps each field entry small and matches how the listing names them. The joining helper uses the same bit walk and null-name skip as the listing, so both outputs agree on which warnings they show and in what order.

Other code also needs checking. The field struct must carry the `warnings` mask, and the decoder must set it on the field where it raises each warning. Any consumer that reads field JSON with a fixed set of keys, probably the npm wrapper among them, should tolerate the new key. Golden outputs of the explain listing for PDUs that raise warnings will change.

Tests should decode a PDU with a non-BCD time stamp and check three things: a single warning line appears directly after that field's lines, with the name and the new text; the JSON entry for that field has `"warning":"time"`; and the other fields are byte-for-byte as before. A second case with two warnings on one field should pin down both the ", " join and the order, lowest bit first. A long field that spans continuation lines and also has a warning should show the warning after the last continuation line.